The shared test helper that fills in calculator inputs keeps going when a named field or list is missing. A missing list goes straight to the click helper, and a missing field only exits the helper while the test carries on. Missing widgets should fail the calling test cleanly and stop it.

Today fillIn returns void. On a missing QLineEdit, its QVERIFY2 records a failure but only returns from fillIn, so the test goes on with half-filled inputs and its later checks are misleading. For "name#row" entries, a null QListWidget from list() is handed to clickEntry unchecked, which probably crashes or does nothing useful. QTest's verify macros cannot end the caller from inside a helper.

So I'll have fillIn return bool. For each missing widget it calls QTest::qFail with a message naming the input ("no list for …" or "no field for …") plus __FILE__ and __LINE__, then returns false. It returns true at the end. The header declaration becomes [[nodiscard]] so the compiler warns when a caller ignores the result, and its comment should describe the false case. Every caller, such as onlyARefractionPickEnablesTinh, has to wrap the call in QVERIFY so the test stops there.